The test helper that walks every ray end and hands each attribute byte to a check callback still assumes each ray's bytes sit at one plain writable address. With the reworked dexel storage that no longer holds for every ray. It should see the right bytes on every ray and keep any change the callback makes.

The helper loops over familyZ, familyY and familyX. For each ray it takes GetDexelAttributesPointer, passes &bytes[k] to check for each end, and counts the ends. Other code is moving off that accessor to a BeginDexelAttributesEdit / FinishDexelAttributesEdit pair that uses a two-byte scratch buffer. That suggests some rays, probably short inline ones, keep their bytes packed somewhere else. Writes made through a temporary copy only stick once the finish call stores them back, and that call also takes f->values. So the old pointer may no longer be valid, or writes through it may be lost.

I could use the read-only accessor, but check takes a mutable byte and callers may paint through it. The edit pair is the right fit, matching RewriteAttributes and VisitEnds. I skip rays whose count is zero or less, as those callers do. Begin/Finish on an empty ray probably has nothing meaningful to do, and such rays add nothing to the returned count anyway. A test should have check rewrite bytes on both short and long rays, then read them back through the reading accessor.